When the look of some tiles changes, for example after their graphics are edited, the views built from them have to be redone in full today. All 128 scaled tiles are rebuilt, the whole-map picture is drawn again, and the whole minimap is recomputed, even when only one or two tiles changed. At the larger zoom steps this is a lot of wasted work and makes editing feel slow. When the document reports which tiles changed, only those tiles should be re-rendered and rescaled, and only the map cells and minimap pixels that show them should be redrawn. The result must look the same as a full rebuild.

Today `ScaledTiles::Build` takes the rendered metatiles, a cell size and a grid-line flag, and scales every tile in one loop. It enlarges a tile by pixel repetition when the cell is at least `TileSize`, and shrinks it by rounded block averaging otherwise. It darkens the top row and left column when grid lines are on and the cell is at least `MinGridCellPixels`, then fills the tinted copy. The grid-line flag is used only during that call and is not kept. So nothing can later rescale a single tile the way the last build did. The only path open is a full `Build`, and after it the whole picture gets recomposed.

I'll move the per-tile body into a private `BuildTile(src, t)` that reads the cell size from `cell_` and the grid-line flag from a new `gridLines_` member, which `Build` now stores. `Build` just loops over every tile with it. A new `Update(tiles, which)` calls it only for the tiles set in a `TileMask`. That way the scaling and grid-line rules live in one place, and an update cannot drift from a full build. If `cell_` is still zero, nothing was ever built and there are no buffers to write into, so `Update` returns at once instead of writing through empty vectors.

For the map picture I considered recomposing through `ComposeMap`, or marking every grid row that contains a changed tile. Both redraw far more than needed. A single changed tile may sit in a few cells spread over many rows. Instead I'll add `ComposeTileCells`, which works on a picture of the whole map at the tiles' cell size, with map pixel (0, 0) at out[0]. It walks the grid and copies the scaled cell row by row with `memcpy`, but only where the cell's tile is in the mask. Cells whose value is `TileCount` or above are skipped, which also keeps the mask test in range. The tile equal to `highlightTile` gets the tinted copy; the default of -1 means no highlight. An empty mask or a zero cell size returns early.

The minimap needs the same treatment. I'll split the 2-by-2 averaging out of `UpdateMinimapRow` into a helper. Then `UpdateMinimapTiles` recomputes only the pixels where one of the four cells is a masked tile, using the same averaging as a full update. On the rendering side, `RenderMetatiles` re-renders only the masked tiles and leaves the others in `out` as they were. The caller that reacts to the document's changed-tile notice still needs a look, so that it chains these four steps in order: render, update, compose cells, update minimap. The `TileMask` bitset goes in the metatile header because the renderer, scaler and minimap all take it. I'll also reflow the `ComposeMap` and `ComposeRows` signatures and the composer table to the current line width. That changes formatting only.

For edge cases, the grid-line darkening must follow the stored flag, so an updated tile matches its neighbours. Both the enlarging and the shrinking paths go through the same code. The `Offset` mask `tile & 0x7F` is unchanged.

Tests should pin down a few things. A `Build` followed by `Update` with new pixels for a subset of tiles must give buffers byte-identical to a fresh `Build` from the new pixels. That should hold at a small and a large cell size, with grid lines on and off. `Update` on an unbuilt object must not crash. `ComposeTileCells` must rewrite only cells of masked tiles and leave every other pixel untouched. Its output for those cells should match what `ComposeMap` probably produces over the whole map, with the highlight tinted. `UpdateMinimapTiles` must match a full `RenderMinimap` after colours change for the masked tiles.